The show's sound layer only works on Linux, where it plays MP3s through SDL2 audio. We want the show to run with its music in a web page as well. The sound layer's header should describe what callers can rely on in both places, including how decoding happens in the browser.

The header's contract currently names SDL2 and libmpg123 as the whole story. It promises that each stream decodes on its own thread, and that no call decodes after soundStreamOpen() has checked the file. A web page has no such threads for this work; all of it runs on the page's one thread. The web implementation over Web Audio therefore has to decode a few seconds ahead from an interval timer. It uses an interval timer because a hidden tab still runs those but not animation frames. soundStreamPlay() and soundStreamSetPosition() must then decode the first seconds themselves, so that the first scheduled block is never late.

I keep one header and one contract, not a separate web header, so the show's code stays platform-free. I only widen the statements that differ: the output layer, and who decodes when. The rule that all calls come from the show's main thread still holds, and in the page that is the only thread anyway.

The things to check on the web side are that play and seek return with the start already scheduled, and that the position never runs backwards while playing. It also needs to stay timed, in silence, when the browser will not run the AudioContext.